Several places that build user-facing messages fill "%s" placeholders in catalogue texts, and each does it with its own code. The minimum-order warnings keep a private helper for this. Others do an inline find-and-replace for one or two slots. The substitution should behave the same everywhere: arguments go in order, text already inserted is never rescanned, and surplus arguments are ignored. The duplicates should go, so later fixes land in one place.

In this file, MinimumOrderWarning and SpecialSumWarning pass their texts through a local Fill. Fill walks the "%s" markers left to right and continues searching after each inserted value, so a firm name containing "%s" is not filled again. When the markers run out it stops and drops the remaining arguments. Elsewhere, EnsureOrdersFolder replaces only the first marker, and ShowHeldBack chains two find calls by hand. These are the same operation written three ways. The shared helper config::FillPercentS in config/values.h is what those call sites are moving to, so I'll drop Fill and call it with the same argument lists: firm, minimum, and shortfall. Tildes stays in this file. The other file uses text::TildeToLineBreaks, but folding this copy into it isn't part of this step.

I still need to check that FillPercentS keeps Fill's semantics exactly. It must resume after the inserted value, not at the marker, and it must stop quietly when there are fewer markers than values. A catalogue override with only two markers, or none, has to keep working. A test should cover the minimum-order text with all three markers filled. It should also cover a firm name containing "%s" that stays literal, and a text with fewer markers than arguments. For the special sum, it should confirm that the tildes are turned into line breaks before filling, so values containing "~" come through untouched. The includes need config/values.h added.